The privacy-cleaning types (PrivacyItem, PrivacyFileSafety, PrivacyViewModel) now live in a `cleaning` namespace. This command-line tool's main and the privacy screen still use them unqualified, so they no longer build. They need to compile and behave exactly as before.

Today main walks PrivacyItem::allTargets(), scans each item's paths with PrivacyFileSafety::scanLocations against the resolved locations, and totals files and bytes. When cleaning is requested, the result has targets, and the item's icon is not "envelope", it hands the targets to PrivacyFileSafety::clean with a callback that moves each path to the trash. All of these names are unqualified. Once the types sit inside `cleaning`, the lookups fail to compile.

I'm qualifying each use with `cleaning::` instead of adding a using-directive. That matches how PrivacyScreen is being updated, and it keeps the origin of these names obvious in a small main. Only the type names change. The loop, the envelope exclusion, the failure and trashed counting, and the trash callback stay the same. Tests should still confirm that scan totals and trash counts are unchanged. Any other callers of these types still need a look.